Several test files each read KORVA_BUILD_BIN on their own and each handle a missing value differently. Some skip, some fail an assertion, and some quietly pass an empty string. The ICU-dependent tests should find the build's bin folder in one consistent way, so they never silently skip or run against nothing.

Right now this file's own_locale_with_icu calls std::getenv("KORVA_BUILD_BIN") and sets KORVA17 to the result, or to an empty string when the variable is unset. With an empty value the test silently runs without the ICU build. Other test files repeat the same lookup with their own twist. The binding test has a build_bin() helper with an ASSERT_FALSE on top. The locale-object test has a REQUIRE_ICU_BUILD macro that skips. The installed-CVF test skips, and the full-binding helper also falls back to "". I want one helper, build_bin_folder() in support/build_bin.h, and every ICU test calls it. I could have kept per-file checks and hardened them, but that leaves the copies in place.

Here I swap the include of cstdlib for the new header and pass build_bin_folder() straight into env.set. The helper itself still needs a look. I would like it to fail loudly when the folder is unknown rather than return "". That is what should let the skips go. A test should pin down that the ICU-backed locale actually binds ICU.